The control-bound list can tie an entry to only one control, or two for a prefix list. A value shown as several parts, such as an address entered as "%s.%s.%s", cannot be spread across several controls that all count as one binding and all report edits. The list control also cannot number its rows or hide rows whose entry matches a text, such as the loopback interfaces. Both are wanted so pages can show such values and tables without custom code. They need tests against the real agent and against format strings with escaped percent signs.

Today AddBinding builds a binding of one control, or two when `further` is given, and works out the control kind inline. It checks for a combo box, then an IP address control (wiring its change callback), then a button, then a static, and finally an edit by runtime class name. There is no way to hand one entry a list of controls driven by a format string. WriteRow is private, so a subclass that wants to write rows its own way, numbering or skipping them, cannot reach it.

For the format binding I count one control per '%' followed by one of "shiufn", and cap that count at the number of controls given. The kind detection becomes a static KindOf so the new binding can reuse it instead of copying the ladder. The binding's kind comes from its first control. Every notifying edit, combo box or IP control gets the list's change callback on its first slot, so a change in any part marks the list changed. A sequence like "%%d" must not count. The scan moves one character at a time, so the first '%' sees '%' next, and the second sees 'd', which is not in the set. With "%s@%u%%d%n" that gives three conversions. A null format counts as empty, and an empty control list leaves the kind at SCK_NONE. When there are more conversions than controls, only the given controls are used.

For rows I add a subclass rather than flags on the base class, because numbering and filtering are a display policy. The subclass restarts numbering in BeforeGet, appends a row whose first cell is the number, and skips a row when the filter entry's text equals the filter. A negative entry shows every row. WriteRow moves to protected for it. GetRows should still count every row received, kept or not, because that is what the agent sent.

In the test file the table test parses snmpwalk output inline, splitting lines and stripping surrounding quotes. The new row test needs the same parsing, so I switch both to a Lines helper that does it. I need to check that the helper exists, or place it next to Tool, before relying on it. The new test counts loopbacks with std::count, so the file also needs algorithm.

The binding test should pin down the count of 3 for "%s@%u%%d%n" with four controls offered, and that exactly the first three controls are kept in order. It should also check the kind is SCK_EDIT, the entry number, that the list starts unchanged, and that an EN_CHANGE on the third control marks it changed. A second case gives three conversions but only the IP control, which should yield one control of kind SCK_IPADDRESS.

The row test walks ifType numerically with -Oqve and counts the value 24 as softwareLoopback. Since the writer is set to mode 0, the list probably shows the label rather than the number, which is why I compare against "softwareLoopback"; that still deserves a check. It runs three Gets. The first filters entry 2 and expects the total minus the loopbacks. The second uses entry -1 and expects every row. The third repeats the filter to prove numbering restarts at 1. For each Get it checks that column 0 reads 1..n, and when filtering, that column 2 never equals the filter text.